Each group of web scripts (record lookups, reference lists, client SQL) keeps its own copy of the same small helpers. These are the wrapper that turns a busy database or a failed query into the standard error answer, the loop that writes query rows as an XML list, and the identifier quoting. The copies have already drifted. The record scripts' wrapper does not handle SQL translation errors the way the other two groups do. I want one shared definition of each, with every script using it, so error answers and list output stay consistent and later fixes apply everywhere.

In the record scripts, runAxInfoVO and runAxInfoCL each run their work inside a local answering template. It returns the body's result, maps DatabaseBusy to waitTimeoutAnswer(), and maps DatabaseError to logItemsAnswer with the message. The reference scripts and the client SQL scripts each have their own answering, and those also catch sql::SqlError. The record scripts' copy lacks that catch, so the three files have probably drifted unintentionally rather than by design. The row lists repeat the same pattern. The record scripts define writeList(xml, q, list, item), which opens the list element and writes one item per row with every column as a child. The reference scripts have a variant that derives the list name by appending "S" to the item name. Elsewhere the client SQL file has its own quoteName, identical to the one hidden inside the SQL translator's anonymous namespace.

My plan is to move these into shared places rather than patch each copy. answering, a general row writer taking both list and item names, and a one-value answer builder go into a shared script-answer header. quoteName becomes a public function next to kindName in the sql namespace. I prefer the explicit two-name row writer over the "S"-suffix form. The record scripts use names like ResaS/Resa, which happen to fit the suffix rule, but the explicit form doesn't force that convention on future callers. The reference scripts can keep a thin writeList that forwards with item + "S", so their call sites stay as they are. In the record scripts I replace each writeList call with the shared writeRows using the same names. I keep writeColumns locally because it also serves the single-record output, probably writeCustomer.

Other places need to change too. Both scripts files and the client SQL file include the new header. The client SQL file drops its own answering and quoteName and calls sql::quoteName in nextId. Its AxUpdate and AxInsert answers, a document holding one element with one value (Result/RowsAffected and OutParams/NewID), become calls to the single-value builder. The reference scripts also open their document with a Concession value in two places, which I can fold into a small local helper while I'm there.

The main edge case is the record scripts' error behaviour. Once they use the shared wrapper, a SqlError escaping their body should probably become a log-items answer instead of propagating. I need to confirm the shared answering really catches it, and that its catch order still puts DatabaseBusy first. Empty result sets must still produce the opening and closing list elements with nothing inside. Column names and values must pass through unchanged, since clients key on them.

Tests should check that the answers are byte-identical to before. That covers a reservation, frevo and image list for a vehicle, the actions and vehicles of a client, the AxUpdate/AxInsert documents, and the Concession-opened reference documents. They should also check that a busy database yields the wait-timeout answer, and that a DatabaseError and a SqlError each yield a log-items answer carrying the message, for a record script as well as a client SQL script. A quoteName check with an embedded double quote would pin the escaping.